Reading a large packet file currently needs roughly twice its size in memory, because the content buffer keeps growing while the file is read. I want `readFile` to read a file in a buffer of its own size, and still get all of a file that grows while being read or whose size can't be determined. There should also be one such reader in the code, not a second copy kept in the packet code.

Right now `readFile` builds its string from a pair of `istreambuf_iterator`s. The string doesn't know the final length, so it grows by reallocating as it goes. Near the end of a large file the old and new buffers are both alive, and peak memory approaches twice the file size. The packet code has its own `readPacketFile` that gets around this. It asks `fs::file_size` with an error_code, resizes once, reads, and then trims to `gcount`. I'll move that approach into `readFile` and delete `readPacketFile` along with its header declaration. That leaves one reader instead of two copies. Any callers of `readPacketFile` probably need to switch to `readFile`, and I still have to check where they are.

There are edge cases. If `file_size` fails, I skip the sized read. If the file shrank, trimming to `gcount` handles it. After either path, an iterator append picks up anything still left. The open and `bad()` error messages stay as they are. Tests should cover a normal file, an empty file, and content matching byte-for-byte.